Writing a leaf's boundary segments to the mesh file is slower than it should be. For each segment the code fetches the tag from a large table and then writes it right away, so every cache miss stalls the write. The wanted outcome is faster boundary output with the same segments and tags, and the same error when a segment's pair was never counted.

Right now MeshBoundaries::Write gathers the leaf's segments into leaf_segments_. It then loops once. For each segment it looks up the tag, either by indexing tag_of_pair_ when flat_ is set or through tag_of_.Find, checks that the tag is not negative, and calls file.AddBoundary. Each lookup lands in a large table at a scattered place. Because the call into the file sink comes between one lookup and the next, the misses probably cannot overlap. I will split the work into two passes. The first pass only collects the tags, so their loads can be in flight together. The second pass checks the tags and writes the segments. I keep the tags in a member vector, leaf_tags_, which I clear on each leaf, the same way leaf_segments_ keeps its room from leaf to leaf. That means the class declaration needs the new member.

The negative-tag check stays in the second pass with the same logic_error message. Nothing changes in what the file sees on failure. AddBoundary used to run for the segments before the bad one, and it still does, because the check is made per segment before each write. A leaf with no segments does nothing. A test should check that tags and order come out the same in both the flat and table modes, and that the error still fires.